The abuse suite checks that blocks stay bounded and finite while knobs turn on other threads, but nothing checks that the audio thread stays real-time clean. A program change could silence the ring with memset, or a parameter set could repaint a control through the window system, on the audio thread itself, and no test would notice. I want a check that fails if the audio thread calls into the C runtime or the system while the editor is open and knobs and programs change elsewhere. The thread cases should also finish in reasonable time under ThreadSanitizer.

The burst tests run on fixed budgets. The playback and knob cases run for kMilliseconds, which is 10000. KnobMovesDuringPlayback keeps its own local kJudgedMilliseconds of 5000. The sample-rate case runs 200000 blocks. These tests only judge the output: the peak against four times the input's, and finiteness. None of them watches what the audio thread calls. The unit tests of the effect touch the real-time question only sideways. One of them wraps memset at link time to land a block in the middle of a reset. Another spins a second thread against the clip flag.

The real-time rule I want to pin down is stricter. Inside processReplacing and setParameter, the audio thread may call nothing through the plug-in's imports. That means no memset for the ring that a program change silences. It also means no window-system call for a control that wants repainting: the editor should mark the control, and its own thread should repaint it. The shipped library is what matters, so the check must run against the loaded plug-in. A statically linked effect is not enough.

The memset wrap suggests the other approach, a link-time --wrap per function. It only catches the functions I think to name, and only in a test executable. Patching the loaded module's import table covers every function import at once. The platform layer gets this for Windows: forEachImport walks the import descriptors and skips ordinal imports. It also skips slots whose targets are not executable, because a data import is a variable and cannot be counted as a call. replaceImport swaps a slot, and codePages and threadPointer let the counting be limited to one thread. The test calls countCallsOfThisThread at the start of the audio thread's loop and stopCountingCalls at the end. It reads the result as a string, and an empty string means no calls. It also asserts that the plug-in has imports at all, so that a module the walk fails to read does not pass silently.

The editor has to be really open, because its presence is what could tempt a parameter set into painting. So a HostWindow is built, and the test asserts that its handle is non-null, with "no display" as the message. It dispatches effEditOpen and expects 1. The main thread pumps messages and sends effEditIdle every 10 ms for kCallMilliseconds. Meanwhile knobThread turns knobs and changes programs on its own thread. The audio thread loops blocks of noise, and after each block it sets a random one of the 9 parameters. A watchdog guards against a hang. The editor is closed before the plug-in.

There are edge cases. A sanitizer-instrumented plug-in calls its runtime everywhere, so the test skips when kImportCallsCountable is false. The same build pressure hits the other thread cases: ThreadSanitizer makes the plug-in's accesses some ten times slower. Under __SANITIZE_THREAD__ I cut the budgets to 3000 ms, 2000 ms and 10000 blocks. Races show in a few seconds, so nothing is lost. To make that work, kJudgedMilliseconds moves to file scope, and the sample-rate case reads kSampleRateBlocks.

The recorded figure should state the seconds, the blocks, the knob and program changes, and the calls found or "no call" against the number of imports. The unit tests that raced threads against the effect, including the memset-wrap reset test, I plan to drop. The threaded behaviour is now judged in the abuse suite against the built plug-in.